Two unit tests walk the calendar one day at a time over whole ranges. The holiday service test checks every day from 2000 to 2100 against the lunar calendar and solar terms. The lunar calendar service test checks every row of the lunar-month table in the source tree, from 1900 to 2100.

These are data audits, not unit tests. They make the suites heavy, and one depends on a file outside the built resources. I want both walks out of the unit suites and the focused, example-based tests kept, so the suites stay quick and self-contained.

Right now `shippedTableAgreesWithTheLunarCalendar` builds its own idea of the shipped holiday table. It uses fixed civil days, lunar festivals, the eve before lunar new year (found by asking `ChineseCalendar::lunarDate` about the next day) and Qingming from `SolarTerms::name`. It compares that with `HolidayService::label` for every day of 2000 through 2100, then checks the decoded `:/holidays.json` has exactly as many entries as named days. In the other suite, `everyDayOfTheTable` opens `chinese-lunar-months.tsv` via `TESSEL_SOURCE_DIR`. It asserts the rows are contiguous from 1900-01-31. For every day it checks `ChineseCalendar::lunarDate`, `isInTable` and `dateComponents` at Beijing noon. At the end it expects 2486 rows and an end at 2101-01-29.

Both tests re-derive generated data day by day. That is a check on the data and its generator, not on the services' behaviour. It probably makes these the slowest tests in their suites. The TSV walk also ties the test binary to the source checkout. I could shorten the ranges or sample years, but that leaves the same kind of test with weaker coverage. I prefer to drop both walks outright. Whether the regeneration tooling already audits the data this way, or should, still needs a look.

After the walks go, the holiday test no longer needs `ChineseCalendar.h`, `SolarTerms.h` or `QFile`. The lunar test no longer needs `QFile`. It still needs `ChineseCalendar.h`, because `tableHandsOverToIcuWithoutASeam` and other tests remain. I need to check whether `beijingNoon`, `text` and `utc` are still used elsewhere, so no helper is left unused. I also need to check whether `TESSEL_SOURCE_DIR` is still needed by the build.

Some coverage goes with the walks and needs care. That includes the count check that caught duplicates or dates outside the range, the row-contiguity check, and the noon-in-Beijing checks for the 1940s and 1986–1991 summers that kept DST. The remaining data-driven label cases and the handover test should pin down representative dates. If no existing case touches one of those DST summers, I should add a single targeted row for it rather than bring back a full walk.